Input scripts can drive the keyboard, the mouse, focus and window closing, but not a game controller. That leaves the game's pad support with no way to be exercised from a script or covered in automated runs. Scripts should be able to press a named pad button (A, B, X, Y, Back, Start, the shoulders, the D-pad) and set the left stick's X or Y axis to a raw value between -32768 and 32767. Bad names, a missing argument or an out-of-range value should be reported with the offending line, the same way other script errors are.

The script parser reads each line, looks the first word up in its table of ops, and checks the arguments per op. The key commands already follow the pattern I need: they store the key code in command.count and report an unknown key by name. The input layer now has injectPadButton and injectPadAxis and names PAD_* buttons and PAD_LEFTX/PAD_LEFTY axes. What is missing is script syntax that reaches them. I am adding two commands. "pad NAME" stores the button index in count. "padaxis leftx|lefty VALUE" stores the axis in count and the raw value in column. I reuse column instead of adding a field, because it already carries an integer for tile.

Only the left stick is offered, since that is all the input layer maps, so "padaxis rightx 0" has to fail. A value has to lie in -32768..32767 inclusive. That keeps 32768 out and lets -32768 through, which is the bound most likely to break with a careless signed check. An unknown button name gets its own "unknown pad button" message, and a wrong argument count gets the usage text.

In the runner, pad acts like key: it presses the button and releases it on separate steps. padaxis is injected at once and holds until changed. The parse test should add both commands to the every-command script. It should check the op, button and axis indices and the line numbers, which skip over the comment line. It should also check that -32768 survives in column. The error table should cover an unknown button, a bare "pad", a right-stick axis and an axis value of 32768.